When a transaction is rolled back or its commit fails, the context forgets every live record it has registered, including ones the transaction never wrote. Only the records the transaction wrote, whose values the file no longer holds, should be cut loose. Untouched records should keep their identity.

Today a rollback or failed commit ends in forgetRegisteredObjects(), which drops every live registration. During a bulk merge that wraps many saves in one transaction, one failure then detaches every object the caller holds. A later fetch probably builds fresh instances next to ones the caller still has. Only the records saved inside the transaction are out of step with the file. I could re-read each registered object from the file instead, but that costs a query per object and the merge path is already tuned for speed. So I record what each save writes while m_inTransaction is set, in m_writtenInTransaction, and rename the cleanup to forgetWrittenObjects().

The list holds weak_ptrs so that tracking never keeps an object alive. If an object has expired by rollback time, it is simply skipped. The list has to be cleared on commit and on rollback so it cannot leak into the next transaction. Saves made outside a transaction should not be added to it. The header comment needs updating to say that only the written records are cut loose. Tests should check three things: after a rollback, an object that was not written is still returned as the same instance by a fetch; a written object is no longer registered; and a failed commit behaves the same as a rollback.